The overflow warning ("Calcul impossible : une valeur saisie est trop grande.") is written out twice, once in Recompute and once in the drink-button handler. It belongs with the other Note panel texts so that both places always show the same wording. The two Recompute benchmarks also repeat the same alternating loop and differ only in the two wine counts they use. Each should say just which two counts it compares, and the timed behaviour must stay exactly the same.

The warning literal appears in two places: in Sobrimetre::Recompute, where estimate throws ArithmeticOverflow, and in DrinkButton_Click, where readNumber throws. If the wording is edited in one place and not the other, the two messages drift apart. The header that already holds cautionText and stopText is the natural home, so I add the warning there as an inline QString next to them and update that header's opening comment. The drink-button file then needs to include mainwindow/texts.h. I should check whether the Recompute file already includes it, since it presumably uses stopText. I keep the text word for word, so what the user sees does not change.

In the benchmark file, recomputeBetweenTwoVerdicts ("0"/"6") and recomputeWithinOneVerdict ("6"/"7") run the same loop. Each pass sets Ready to 0, writes the count into NB_V, sets Ready back to 1, flips the index and then calls Recompute, and each finishes with SetItemsProcessed. The text is set while Ready is 0 so that probably only the timed Recompute runs the estimate. I move that loop into a helper that takes the two strings. I pass them as plain arguments rather than using Google Benchmark's argument ranges, because the values are QStrings and the two benchmarks need their own names and comments. The order of steps inside the loop has to stay the same, or the timings will no longer be comparable with earlier runs. The existing tests of the warning paths should still pass and need only a look.